Rendering a mask in EffectRenderer::Render fills every line on one thread, so large or dense masks are slow on multi-core machines. Line filling should be able to use several threads while the result stays identical byte for byte to a single-threaded render. Seeded renders must stay reproducible, and cancellation, progress reporting and the host's abort check must keep working as they do today.

Render today walks the shape, draws its random numbers, reports progress, checks for host abort and fills each line's polygon into the mask, all on the calling thread. To spread the work without changing the output, I keep the walk, the random draws, progress and the abort test on the caller, in order. Each fill thread owns every stride-th band of rows and fills every line, in walk order, but only into its own rows. Because overlapping lines then land on a given row in the same order whatever the thread count, the bytes match. I prefer bands to giving each thread a share of the lines, since lines overlap and would race. FillPolygon and FillPolygonAntialiased take a FillRows row set. They jump to the next owned row, stop when it is past yMax or the set reports stopped, and the run-of-rows fast path also breaks at the band's last row.

I expose renderThreads, where 0 means one per processor and 1 means the calling thread alone, and renderBandRows, where 0 lets the renderer choose. Cancel must stop the fill threads soon after it is set, so the last line may be only partly drawn. The threads have to be joined before Render returns, including when it throws. Tests should compare masks across thread counts and band sizes, both antialiased and not, and include bands larger than the mask. They should also check that a cancel or an exception leaves no threads running.